Saving a card to send by email hands it to the chosen mail program through an AppleScript. If that hand-over fails, because osascript is missing or the program refuses, the user is told nothing and the card seems sent. Failures should show a message naming the program and giving the reason.

Today SendViaEmail returns nothing. It runs the script through SendAppleScriptCommand and only writes the output to the debug log. That output mixes a script's normal result with its errors, so I cannot judge success from whether the text is empty. SendAppleScriptCommand also returns fixed error texts when usr, bin or osascript are missing. So it needs to report failure separately: an out flag that starts as true, which covers every early return, and is set from the shell's exit code once osascript has run. SendViaEmail then returns an empty string on success and a reason on failure. I strip trailing newlines from that reason. If it ends up empty, as with a silent non-zero exit, I supply a fallback sentence.

The save action in Stampora has to show the message. It names the program by the pop-up's row text. Tests should check four cases: osascript missing, a refusal printed to stderr, a silent exit 2, and a success that prints a result, which must show no message. In every case the card is still written.